The guard that refuses answers which would take too much memory to read rejects legitimate multi-megabyte documents, ignores what texts cost, and its message gives no figure. Legitimate answers should pass, real attacks should still stop with status 4, and the reason should state the amount.

Today MeasureJson counts containers, list values and members, and MemoryToRead prices only those. Strings are skipped with a byte-by-byte scan and never counted, so an answer made of texts is underpriced. Meanwhile the flat allowance of 16 MB on top of four times the answer's size is too tight: a document of a few MB legitimately takes tens of MB once read. I am raising kMemoryForAnyAnswer to 128 MB. I am also counting strings and their written bytes, finding the closing quote with memchr and treating it as escaped only when an odd run of backslashes precedes it. The Document reader then charges texts that are not member names, and the Packet reader charges texts their bytes.

The kMemoriaDemais reason should then carry detail after a colon, as the nesting and header reasons already do, probably the estimate rounded up to MB. In the hostile-server test, the "tiny values" and "tiny rows" cases should now expect the reason followed by ": ", and both should still end with status 4 under the larger allowance.